The table of known terminal emulators is hard to read and extend. Each entry spells out its launch arguments in a separate lambda, yet every entry follows the same shape: a title option, the title (sometimes with a fixed prefix, as konsole's "tabtitle="), and for most terminals an option that introduces the command. Adding or checking a terminal means reading near-identical boilerplate. I want each terminal described in one short declarative line, with the arguments produced for every terminal staying exactly as they are today.

Right now each KnownTerminal carries a function pointer, arguments, built from a captureless lambda that returns a vector of strings for a given title. Going through all seven, the pattern is uniform. Each one emits a title flag, then the title, where only konsole adds something in front ("tabtitle=" after "-p"). Then comes an optional command-introducing option: "-e" for alacritty, konsole and xterm, "--" for gnome-terminal, "-x" for xfce4-terminal, and nothing for foot and kitty, which take the command's words directly. So the lambdas only encode three strings per terminal.

I will replace the function pointer with three const char* fields: titleOption, titlePrefix and commandOption. A const member function named arguments will rebuild the vector. Because the member keeps the name and the signature, callers that write terminal.arguments(title) should still compile unchanged. That is probably true, but I should grep to confirm nothing takes the member's address or relies on it being a pointer. An empty commandOption means no option is appended. I test *commandOption rather than using a null pointer so that the aggregate initializers stay uniform string literals. titlePrefix is simply an empty string when unused. Concatenating titlePrefix + title works because the const char* on the left converts through std::string's operator+.

Keeping lambdas per entry would leave room for a terminal with an irregular shape. No current terminal needs that, and the data form makes the table scannable. If one ever appears, the struct can grow again. A test should pin down the exact vector for every terminal against today's output, especially konsole's "-p", "tabtitle=<title>", "-e" and the two-element result for foot and kitty, which must contain no trailing empty string.